Startup does too much work in sequence. The application's window icon is drawn at several sizes on the interface thread, right after the single-instance check, and it blocks everything that comes after it. The drawing needs nothing from the single-instance check or font loading. The icon should be drawn alongside that work so launch is faster, in both the real editor startup and the startup phase-timing tool.

Right now `phases` (and `runEditor` in the same way) calls `QApplication::setWindowIcon(velmo::ui::applicationIcon())` right after the single-instance lock. `applicationIcon` paints `brandIcon` at 16, 32, 48, 128 and 256 pixels and wraps each one in a QPixmap. All of that runs on the main thread before the font-configuration join and `loadFonts`. Painting into a QImage is allowed off the GUI thread once a QGuiApplication exists. QPixmap and QIcon belong on the interface thread. So I split the work. `applicationIconImages` returns the drawn images and can run under `std::async(std::launch::async, ...)` started right after `QApplication` is built. `iconOf` turns those images into pixmaps on the main thread. I keep `applicationIcon` as a wrapper that calls both, so other callers keep working.

I also move the `setWindowIcon` call after the fonts, so the worker has time to finish before `icon.get()` is called. There is one edge case. When the instance is not primary, the function returns early and the future's destructor waits for the drawing to finish. That costs a little on the secondary path, but it is fine. The header needs `<vector>`, and both call sites need `<future>`. A test should check that `iconOf(applicationIconImages())` holds all five sizes.